The try-map mode, which loads one map and plays it against bots, keeps its own copy of what a round start and a round end do. That copy has drifted from the host's: it resets the world, places players, counts the living and times the next round by itself, and it reaches straight into music, menu and body-animation code. Any change to how the host runs rounds has to be mirrored by hand here. A tried map should start and end rounds exactly as a hosted game does, with no round limit, and stay free of audio and rendering concerns.

Today startRound in the try-map code does the whole reset itself. It clears items and barrels, loads the map by name, empties decals, and writes mapName, roundNumber, running and endAt into world.round. Then it sets the tile size, generates boxes and calls placePlayers. That helper puts each player on a spawn point, or on the centre of cell 0 when there are too few, copies the position into netX and netY, calls ResetPlayerForRound and poses the body with AnimatePlayerBody. Finally it centres the camera and logs, counting boxes for the log by walking the grid. A second helper, roundControl, counts living players, with a lone player counting as one extra so that a solo try only ends when that player dies. When fewer than two are alive it sets endAt to now plus kRoundEndDelay (5000 ms), with a guard against landing on zero, and restarts once the time is past. StartTryMap also sets menu.inGame and calls PlayGameMusic, and addPlayer creates the player's body.

All of this is a second copy of host logic. The world state is being split into match, round and map parts: fields such as roundNumber and running move to world.match, the box grid moves to world.round, and the tile size moves to world.map. This copy would have to follow every one of those moves by hand. StartHostRound already does the host's round start, and the round tests already drive it. So I will call it with the tried map's name and pass zero for both rounds and round time. For the end I will ask the rounds code whether a round end is due at rt::frame.now, instead of keeping a private timer. Adapting the local copy to the new fields would just keep the two drifting apart.

I am dropping the audio, animation and menu pieces as well. The session code now decides things from world.match.running and sends chat and leave lines as world events, not through menu.inGame. That suggests the render and audio side probably takes care of bodies, music and the in-game state by itself. I still need to check that a player added here still gets a body before the first frame is drawn, and that music starts for a tried map.

There are some edge cases to check. Passing 0 as the number of rounds has to mean "no limit" in the match-end logic, or the try will end after the first round. The comment I am adding promises that a tried map goes on until the window closes, so I need to confirm that. A round time of 0 likewise has to mean no clock. The lone-player rule from roundControl has to survive in the host's end check, or a solo try would restart again and again. Spawn fallback and the reset of netX and netY now depend on StartHostRound doing the same.

The log line loses its box count, since the grid has moved under world.round and counting it here was only for that line. It now reads the round number from world.match and the tile size from world.map. The kRoundEndDelay constant and the audio and animation includes go away.

Tests should pin down a few things. A host round started with zero rounds keeps starting new rounds after the end delay and never ends the match. A single player alive does not trigger a round end. Scores carry across a restart, as the existing test already checks for the host. It is also worth checking that the try-map step restarts only once the rounds code reports the end as due.